Tools and tests have no way to find out which sound effects a frame asked for. The audio class also lacks the music-side and settings-screen operations that the scenes need: music volume, a per-frame fade step, rewinding a track, and restarting one effect voice. Reporting which effects played per frame should be possible without real sound output, and the scenes need these calls to build.

Today CXa2 declares only InitAudio, PlayEffect, ServiceEffectVoices, ApplyEffectVolume and ReleaseAudio. In the build I'm working against, PlayEffect is an empty body and InitAudio sets audioUnavailable to 1. So a test can't tell which effects a frame triggered. I'll add an optional pointer to a small fixed log: an array of kCapacity (64) ints plus a count. PlayEffect appends n when the log isn't full and always increments count, so overflow is still detectable. I prefer a caller-owned struct over a member vector or a callback because it costs nothing when unset (nullptr), the caller controls its lifetime, and it works even when no voice exists. For that reason the header comment has to stop saying every operation is a no-op without sound. Only voice-touching operations are gated.

Alongside this I'm declaring RestartEffectVoice, ApplyMusicVolume, MusicFade and RewindMusic, with brief comments on what each is for. They are probably needed by the scene code, including the new per-frame CObjectIcDX object, which holds a CXa2 pointer. For now they stay empty here. A test should pin down three things. With no log, nothing is recorded. The effect numbers come back in call order. After more than 64 calls, count exceeds the capacity and the first 64 entries are intact. Resetting count between frames is the caller's job, which still needs a look at the call sites.